The memory guard on growing arrays measures memory in use by walking every heap free list. After a large amount of data has come and gone, that walk stalls the calculation thread for tens of milliseconds. Measuring memory in use should be cheap whatever state the heap is in.

Today HeapInUse calls mallinfo2 and returns uordblks plus hblkhd. That call walks every free list of the heap, and a fragmented heap makes it slow. The guard hides some of this by caching a sample for up to a second, but a large request always takes a fresh one. I'll read the resident size from /proc/self/statm instead. That is one small read whatever the heap looks like. The second field is the resident page count, so I multiply it by sysconf(_SC_PAGESIZE). If the open fails, the parse fails, or the count or page size is not positive, I fall back to mallinfo2. The header comment and the sampling comment have to change too, because they describe a heap walk.

Resident size is a different quantity from heap bytes in use. A test should therefore pin only what both measures agree on. I'll add a test that fills a 64 MiB vector with a non-zero byte so every page is touched. It reads HeapInUse before and after the fill and expects a rise of at least 48 MiB. It also checks a middle byte so the block isn't optimised away.